At process exit, the watcher thread is only stopped by the library's destructor, which runs late. By then, static objects the watcher may read, including the host program's, can already be destroyed, so a notification arriving during shutdown can touch dead memory. The watcher should be stopped and joined before any such destructor runs. Once stopped at exit, it must not start again. The process instance should still work for the rest of shutdown.

Today `unload`, called from the destructor-attribute `unloadDriver`, is the only place that stops the watcher. It sets `stopping`, wakes `wakeDescriptor`, joins, and deletes the instance. That runs after static destructors registered earlier, so the watcher keeps running while objects it reads are torn down. Exit handlers run in reverse order of registration. If I register an `atexit` handler at the moment the watcher first starts, it runs before the destructors of every static object built up to then, the host's included. That points it at the right moment. Ordering from the library constructor would only cover objects created before the library loaded. The handler reads `instance` and calls a new `stopWatching` member, which `unload` reuses before its delete. A static flag keeps registration to once.

`stopWatching` sets a `watchingEnded` flag under the mutex so a later `startWatching` refuses to restart. It does the join outside the mutex, because the watcher takes that mutex to deliver events and joining while holding it could deadlock. `startWatching` now returns early on `watchingEnded` as well as on an existing thread or a missing wake descriptor. A second `stopWatching` from `unload` after the exit handler finds nothing joinable, which is fine. A test should show that a registration after stopping starts no thread. If feasible, it should also show that a process exiting while the watcher runs shuts down cleanly.